The comments in TErfassung::PickerAufbauen carry bare step numbers ("16", "17", "18"). The numbers mean nothing to someone reading the file, and one comment is only a number with no text. Each step should be explained in words so the setup of the customer and article pickers is clear without outside context.

PickerAufbauen builds the customer group combo through gruppenAbfrageAufbauen. It then points qry_kunden at the database connection and, when mt_kundengruppen is open and not empty, sets the group range parameters and opens the query. It does the same for articles with mt_artikelgruppen and qry_artikeln, and at the end calls PickerOeffnen. The comments label these stages "16:", "17:" and just "18". The numbers look like references to some external step list that is not in the code, so they add noise and tell a reader nothing. The last one gives no hint of what PickerOeffnen is for.

I will keep the descriptive text of the first two comments and only drop the numeric prefixes. I will replace the bare "18" with a sentence saying the pickers show their lists from the start, which is what the call to PickerOeffnen is there for. This is a comment-only edit, so behaviour does not change and no test is needed. Similar numbered comments elsewhere in the project may deserve the same cleanup, but that still needs a look.